The poller tests that count identity and status outcomes are not reliable. The poller emits identityPolled and statusPolled from its own thread, while the test reads the recorded results from the test thread. Two threads can then touch the same recorded data at once, which can make the counts wrong or make thread checkers complain. I want the fixture to gather these outcomes only on the test thread, and to tear down in an order that cannot deliver a result into a half-destroyed fixture. The test's checks on answered, refused and failed cycles should stay as they are.

Right now the fixture attaches two QSignalSpy objects to the poller, one for identityPolled and one for statusPolled. answered() and refused() go through the identity spy's recorded argument lists, and failedCycles() adds the status entries whose ok flag is false. The comment at the top says the poller runs its work and emits on its own thread. QSignalSpy probably records with a direct connection, so it appends on the poller's thread while the test thread iterates the same list. That is a data race.

I'll stop using the spies. Instead I'll connect each signal through a Qt::QueuedConnection to lambdas, with a plain QObject receiver living on the test thread as the context. The lambdas only push the ok flag into std::vector<bool> identityOutcomes and statusOutcomes. Since delivery goes through the test thread's event loop, every write and every read then happen on one thread. The counters become std::count over those vectors, and answered, refused and failedCycles keep their meaning. This also means the QSignalSpy include can go, and algorithm and vector are needed. I could have kept the spies and added a mutex, but QSignalSpy doesn't offer a hook for that. Recording only the flag is also simpler than keeping whole argument lists.

Lifetime matters here. The receiver and vectors have to be declared before poller, so the poller is destroyed first. By then its thread has stopped, and only after that do the receiver and vectors go away. The receiver's destruction drops the connections and any queued events still pending, so no lambda runs against freed vectors. The catch is that results now show up only while the test thread spins events. The waiting loops, which probably use QElapsedTimer, need to process events, so I should check that they do. Otherwise the counts will stay at zero.